The headless runner does not always leave a clean output folder. If the disk fills up or a run is interrupted partway, the folder can hold a half-written set, or the run's earlier files partly replaced. A folder the run created itself stays behind even when the run writes nothing. `--overwrite` can leave an earlier run's files of the other format next to the new ones. A run should leave its complete set of files or none.

It should also refuse up front, with a clear message, when:
- the map picture already exists,
- the output folder cannot take files,
- the grid's profile sampling would be far too much work.

SIGTERM, as sent by a cancel or by mpirun, should end a run the same way Ctrl-C does.

Today the runner tests check only part of this. `interruptAbortsWithoutFiles` sends SIGINT and then checks that the folder has no files. An empty folder left behind therefore passes. `refusesInvalidOptions` points `--output` at a folder named "never" whenever a row has options, so a row cannot name an output folder of its own. Nothing covers a write that fails partway, what `--overwrite` leaves behind, or a refusal made because of files already in the folder. The code under test is moving to writing into a staging folder inside the output folder, then renaming each file into place. These tests need to pin down what a user sees from that, not how it is done.

The first thing to fix is the `run` helper. It builds the output path with `dir_.filePath(out)`. On a `QTemporaryDir` that probably just joins the two strings, so an absolute path such as /proc/self/fdinfo comes out wrong. `QDir(dir_.path()).filePath(out)` keeps absolute names as they are and still resolves relative ones. With that in place, a refusal row whose options start with `--output` can use its last element as the output folder, and the test clears the options so they are not passed twice. Other rows that have options keep "never", and the check that "never" never appears still applies to all rows.

For the refusals I add three rows:
- A grid with cellsize 1e37 given as both DEM and start grid, expecting "profile sampling is beyond reach".
- An existing.png passed to `--map`, expecting the message to name the file.
- /proc/self/fdinfo as a folder that exists but takes no file, expecting "No file can be written into the output folder".

For the all-or-nothing behaviour, a full disk is easiest to fake with a file size limit that the child process inherits. That is the `fileSizeLimit` helper from testPlatform.h. Rows without a limit should not create one, so I hold it in a `unique_ptr` that is empty when the limit is 0, and reset it as soon as the run ends. The 700-byte limit is meant to fail a run of 7 simulations partway. I still need to check how that helper deals with SIGXFSZ, since the runner must see a failed write rather than be killed.

The rows are:
- "Full disk, overwrite": an earlier 3-simulation run exists. The new run must fail, and the earlier files must stay byte for byte the same.
- "Full disk, new folder": the folder must be gone afterwards.
- "Earlier N.prj kept": a hand-written N.prj is all the folder holds. A run without `--overwrite` must count that file as its own and refuse.
- "Overwrite drops the other format": an earlier gtiff run with trajectories is followed by an ASCII `--overwrite` run. Only the five ASCII names may remain.

In every row I list the folder's entries with `QDir::Hidden` and `AllEntries` included, so a leftover staging folder or stray subfolder fails the comparison. Comparing against a sorted expected list makes the check exact rather than a subset test. When the expected code is nonzero, I also compare each earlier file's bytes.

Finally, the interrupt test becomes data-driven over SIGINT and SIGTERM. Each signal gets its own folder name, so the two rows cannot interfere. It expects exit code 2 and that the folder no longer exists, not merely that it is empty. The MPI shared-run test is moving to the same "no folder left" check, which keeps the single-process and shared expectations consistent.